When a caller wants no reply body, the client still waits for body bytes before it stops, so a server that sends headers and then holds the body keeps the call open until the time limit. Callers also cannot end a read early once the part they need has arrived, for example a complete first value. Both cases should return promptly, with the reply still counted as answered.

Today `appendBody` chooses the limit only when the first body bytes arrive, so a limit of 0 takes effect only after some body has come. If the server holds the body back, the exchange waits for the timeout. To fix this I move the decision into a helper that runs once and records the final status. `onHeader` calls it as soon as the final header block is complete. If the limit is 0, `onHeader` returns 0, and libcurl ends the transfer with `CURLE_WRITE_ERROR`. `appendBody` calls the same helper, so the limit is still decided if the body comes first. I still need to check that `Do` treats that error as a reply once `answered` is set, as the existing limit path does.

For an early stop, a limit alone is not enough, because the caller cannot know the size in advance. So I add an optional `BodyDone` callback. It receives the stored status and each kept piece. `appendBody` keeps the smaller of the incoming length and the remaining room, passes that piece to the callback, and returns 0 if it kept less than the length or the callback returned true. A piece can be empty once the room runs out. I also document that the URL path keeps its "." and ".." segments; whether the request really sends them unchanged still needs a look.

The test should use a server that holds the body back and a very long timeout. With a zero limit it should get status 202 and an empty body. With a callback it should stop after "abc" and see the right status.